The preview's header exports two exit-status constants at namespace scope that callers outside the preview don't need, and this clutters its interface. The header should declare only PreviewRequest and state plainly, in its comment, what the returned status means.

Right now the header defines kPreviewStartsClient as 0 and kPreviewStopsEarly as 1 at namespace scope, beside PreviewRequest. Every file that includes it gets those names, even though, probably, only the preview code needs them to pick what to return. The caller most likely just passes the int on as the process's exit status. I still need to search the project to confirm that nothing else names these constants, because any such use would stop compiling.

Rather than keep the names public, I'm moving both constants into the anonymous namespace of the preview's implementation file. That way its return statements stay named, and the header comment records the meaning: 0 when the run would start the client, 1 when it would stop before that. The site-configuration check header gets the same treatment. I'm dropping kCheckClean and kCheckWarnings there but keeping kCheckUnreadable, because the tool's kUsageError is defined from it. Separately, the tool's long help text, which spelled out these exit statuses, is being cut back to the usage line. A test should pin down that PreviewRequest returns 0 for a request that reaches client start and 1 for one that stops early.